The launcher's shared state currently lives as bare globals in the top-level namespace. That state covers the UI scale, fonts, current screen, current build job, settings, screen message, folders, splash page and menu focus. Names like `fonts`, `settings` and `folders` are generic. They can collide with locals or library names, and a reader can't tell at a glance which identifiers are process-wide state. I want all of this shared state grouped under one clearly marked namespace and referred to that way everywhere: the build screen, the widgets, the menu and the tests. Behaviour should stay the same.

The build screen reads several process-wide values directly by unqualified name. It takes `ui_scale` for sizing, `fonts.small` and `fonts.banner` for pushing fonts and the title, `current_build` to grab its own shared_ptr to the job, and `current_screen`, `settings.iso` and `screen_message` when the build finishes or the user picks another image. The widgets, the splash/menu code and the tests do the same with `folders`, `game_run`, `play_requested`, `game_message`, `splash_page` and `menu_focus_set`. Nothing in these names marks them as global. A local called `s` or `column` sits right next to `ui_scale`, and `fonts` or `settings` could easily shadow or be shadowed.

The globals are moving into a namespace `g`, and every use becomes qualified, as in `g::ui_scale`, `g::fonts.small` and `g::current_screen = Restart`. I'd rather qualify at each use than add a `using namespace g` at the top of each file. A using-directive would bring back exactly the ambiguity I'm trying to remove, and it would keep the change from being visible where it matters. The prefix is short enough that lines stay readable. One call in `draw_build_screen` does get long: the `centered_text` call for "This happens once. Later launches go straight to the menu." with `g::fonts.small`. I wrap that one rather than shorten the message. Definitions move too: the splash file now defines `SplashPage g::splash_page = Menu` and `bool g::menu_focus_set = false` with qualified names. That only compiles if the declarations are already inside `namespace g` in the shared header, so the header has to change along with them. The `Restart`, `Iso` and `Build` enumerators, `col_*` colours and helpers like `start_build`, `end_current_build` and `save_settings` stay unqualified. They probably aren't part of this move, but I should confirm they weren't swept into `g`.

Nothing about behaviour should shift. The build screen still copies `g::current_build` into a local shared_ptr before locking its mutex, so the job outlives the lock. When `done` is set it still calls `end_current_build` and switches to Restart. The "other image" path still clears the ISO, saves settings, clears the message and goes to Iso. Every file that touches these names must switch in the same step, or the build breaks on unresolved identifiers, and the tests count as such a file.

The existing build-screen tests are the check here. They set `g::folders.logs_dir`, `g::current_build` and `g::current_screen`, then compare run fonts against `g::fonts.body`, `g::fonts.small` and `g::fonts.banner`. They also assert the screen ends on Restart when done and on Build otherwise. If those still pass with only the qualification changed, the rename hasn't altered anything observable.